The Modem410Description settings test has an unbraced `if` whose body is a googletest `EXPECT_STREQ` with a streamed message. Compilers or linters can flag this as an ambiguous else, which breaks a strict build. The test should build cleanly and check exactly what it checks today.

Inside the loop over the expected rows, the test checks the first item's text only when `c.firstItem` is set. It does this with a single-line `if` that guards `EXPECT_STREQ(row->items[0].text, c.firstItem) << c.mnemonic`. Googletest's assertion macros expand into their own if/else scaffolding, so an unbraced `if` around one of them probably draws a dangling-else or braces-around-statements diagnostic. That is a problem under warnings-as-errors. It is also easy to misread. The fix is to put the assertion in a braced block. The condition, the comparison and the failure message stay exactly as they are, so the test's behaviour does not change.

I considered turning off the warning for this file, but that would hide real cases elsewhere. Rewriting the check as a ternary would make it harder to read. The later single-line `for` over the absent mnemonics also has an `EXPECT_EQ` without braces. A loop has no else to pair with, so I leave it unless the same diagnostic turns out to flag it too. Nothing else needs to change. The test must still skip the first-item check when `firstItem` is null, and it must still report the mnemonic on failure.